The connect call for the My Games page's game-selected signal in Tmain_form::ConnectPages is spread over three lines, while its neighbours are each written as one compact call. Bring it in line with the surrounding style so the block reads uniformly, without changing behaviour.

In ConnectPages, the connection from tab_mygames' gameSelected signal uses a lambda taking the row key and calling GLSceneViewer1->SelectGame with main_.Paths, the row key and currentMyGamesId_. The lambda body is opened onto its own lines, but the similar call above, the one that loads box art, puts the whole lambda on one line after the receiver argument. The other connects in the block are plain member-function connections on a single line. The mismatch probably comes from the formatter's layout rules, so the fix is just to reflow it.

I'm keeping the same layout as the box-art connect: sender, signal and receiver on the first line, and the lambda on one continuation line. I'm not turning the lambda into a named slot, because that would add a member and go beyond a pure format change. The capture, the parameter type and the call arguments stay exactly the same, so nothing needs testing beyond checking that it still compiles and that selecting a game still updates the viewer.